When a set is chosen with --set and no --state is given, the parameters that the set's preset leaves alone keep whatever the instance's first set's preset gave them. The panel's selector resets those parameters to their defaults. Choosing a set from the command line should match the panel, so the render and editor reach the same sound. When a state is restored first, the state's values should still be kept.

Today ChooseSet saves the instance's state and writes the set's preset into the parameters it names. Every other value stays as it was. On a fresh instance those values come from whatever the first set's preset did, which is not a choice the user made. So `--set Upright` ends up with the first set's leftovers where the panel's selector would give defaults. Only after `--state` are the existing values really the user's. So the caller has to say whether to keep the others. I add a `keepOthers` flag. Render passes whether a state was given, play passes whether there is an initial state, and the editor passes false. When the flag is false, unnamed parameters get `kParams[i].Initial`. The check on kParams' size covers a state with more values than kParams holds.

The help text for --set needs rewording. The test should read Upright's preset straight from the .wti and check each parameter against that preset or else the default. A second case, with --state, checks that the state's values survive for parameters the preset leaves unset.